A fleet targets file (one unit per line, given with --targets) works only for download today. To check that every unit is reachable, or to read a register across the fleet, I have to run test or read once per unit, by hand. test, read and read-block should take --targets too. They should ask every unit concurrently, as a download does, and report what each one answered. A unit that does not answer should fail on its own.

Download should also accept --sha256. An image whose digest differs from the one given must be refused before any unit is touched.

Right now CliSession::Test talks to one unit. It connects, probes for the application or the loader, prints "The unit answered." and finishes. The fleet machinery behind --targets is used only by download. The way it checks a targets file up front is worth keeping: a duplicate unit or a bad --baud on any line ends the run with exit 2, and nothing is sent to any unit. test, read and read-block should join that same path. Each command then only needs to describe what it asks a single unit. Test, for example, hands a per-unit TestUnit to a shared fleet query runner that does the fan-out, the --jobs limit and the reporting.

For a fleet, the output has to be per unit. Text mode prints a table keyed by each line's name= with the outcome. For read-block that row is followed by the words read, then a summary such as "2 of 3 units answered in …". JSON mode gives one object per unit carrying the unit's name, its line number, the outcome and the value. A unit that does not answer is marked as failed on its own row while the others still report, and the whole run exits 1. If a stop cuts a query short, that unit needs its own message, that it was stopped before it answered, rather than borrowing the download's wording.

Targets-file checking gets stricter here. Once read can run across a fleet, a line such as "--device X read 1" is probably someone pasting a command into the file. It should be refused as an unexpected word, naming the line. --save on a line also makes no sense, because it applies to the whole run and not to one unit. Both are refused with exit 2 before any contact, the same way a duplicate line is refused.

The digest check goes where images are loaded. LoadImage takes the expected sha256 and, once the file is read, computes the actual one. If the image is otherwise fine but the digests differ, the verdict becomes DigestDiffers and no bytes are kept, so nothing can be flashed. The refusal text gives both digests, the one read and the one given. The download confirmation also shows the image's sha256, so a GUI user can compare it against a published value. The download page tests therefore expect the longer confirmation text.

In this test file, the existing refusal test moves to a per-case command so that one loop covers download, test and read. A wrong --sha256 of sixty-four zeros joins the cases, along with the --save line and the stray-word line. The existing assertion that the simulated unit received no requests then covers all of them. That assertion is the key guarantee: a bad fleet line or a wrong digest must reach no unit.

The new fleet test pins down the rest. It uses three units: one serial simulator at 19200 baud, one Modbus TCP simulator, and one TCP address where nothing answers. The simulators are set to distinct register values, 21 and 22. The test checks that test exits 1, shows the TCP unit as a success and reports 2 of 3 answered. It checks that a JSON int16 read carries both values and the expected per-unit object. It checks that read-block prints the serial unit's row followed by its words. --timeout 1 and --retry 0 keep the dead unit from slowing the run.